Two places can process an area of a flatten build. The writer's own ProcessArea writes synchronously and reports failures through an error reporter it holds. The build command's path hands the writing to the write-behind thread and reports under the same "ProcessArea" label. Only the build command's path should remain, and it alone should report failures, so that reports keep the order of the areas.

Today FlattenWriter takes an ErrorReporter, and its ProcessArea wraps areaFiles().write() in reporter_.guard("ProcessArea", ...). BuildCommand no longer goes through it. Its writeArea guards under "ProcessArea" itself, takes areaFiles(), and hands the writing to the write-behind thread. The outcomes of earlier areas are taken before anything of this area is reported. So the writer's method is a second, synchronous entry point that probably only its tests still use, and it keeps the reporter in the writer for nothing. I could keep it as a convenience, but then two places would own reporting for one step, and only the build command's keeps the order of the areas. I remove it and the reporter member, and the writer's constructor drops the reporter argument, so the BuildCommand initializer passes just state, folder and numbers. I also rename writeArea to ProcessArea, the name under which its failures are reported. That renames both calls, the one in build() after the last line and the one in startArea, plus the header declaration and the comments.

The writer tests stop checking reporter results and the fake window's messages. They call areaFiles().write() through a small helper and check the files written. With no guard around it, a refused name probably now throws out of write(), so the refusal test needs a look to expect the exception and no files.